Two test files each carry their own copy of the libsodium base64 encode and decode helpers, written nearly line for line the same. That duplication invites drift: a fix or tweak made in one copy can silently miss the other. The tests should share one implementation of these helpers, and their behaviour should stay exactly as it is today.

Right now this test file defines `to_base64` to size a string with `sodium_base64_ENCODED_LEN`, call `sodium_bin2base64` with the original variant, and then pop the terminating zero. `from_base64` allocates a buffer as long as the text, calls `sodium_base642bin`, checks the return value with `EXPECT_EQ` against 0 (streaming the input on failure), and trims to the decoded length. Another test file holds an identical pair. I intend to move this logic into a shared support header that sits next to `host_process.hpp` and `temp_dir.hpp`, and to leave the local `to_base64` and `from_base64` as one-line forwarders. Keeping the local names means none of the call sites in either file have to change.

The shared decoder has to keep the non-fatal gtest expectation, so a bad input still fails the test without aborting it. It also has to keep the original variant and the trailing-NUL trim. Beyond that, both files need the new include. The existing tests already exercise both directions, and I expect them to pass unchanged. A small round-trip test covering empty input and input with padding would help pin the shared helper down.